Writing rendered frames and texture pages as PNGs still takes a large part of the export and `render --all` runtime. We want a faster PNG compressor used for both kinds of picture, keeping file sizes close to libpng's defaults, so exports and batch renders finish sooner.

Right now the frame writer converts a frame to Format_RGB32 when it is not already in it and calls EncodePng with the BgrxToRgb layout and PngCompression::Runs. Runs picks zlib's run-length strategy, which suits pictures that are mostly the view's background. Texture pages take the default Fast path through libdeflate. Two backends, plus an enum to choose between them, exist only because neither was fastest for both kinds of picture. I am moving the encoder to ISA-L at level 1. Per the numbers I am recording in its comment, it is about twice as fast as libdeflate's fastest level on real pages and ten times as fast on a rendered picture, at 1.10 times libpng's bytes.

With one backend winning everywhere, PngCompression goes away and EncodePng loses its compression parameter. This call site therefore drops PngCompression::Runs and ends its arguments with the layout and the output buffer. The failure message for a picture that cannot be encoded stays as it is. The failure case in the header is narrowed to sizes PNG cannot hold. Other EncodePng callers that named a compression value probably need the same edit, and the writer header's comment should no longer mention the run-length strategy. A test should check that a rendered frame still decodes to the same RGB pixels. It should also cover an incompressible picture, where the output buffer has to grow.